When a reader decodes frames in order and asks for the one after the last, the video decoder answers false and also drops its last output frame, including the frame's side data. The source then has no frame to show. It marks its position unknown and seeks back, which decodes the last key frame's group again, so a render that runs off the end pays for extra decoding. At the end of the file, the decoder should still answer false but keep the last frame as the output, with its frame facts, so the caller can settle on that frame without seeking back.

Today `DecodeNextFrame` clears `CurrentFrame`, `OutputFrame` and the mastering-display and content-light pointers before anything else. It then calls `avcodec_receive_frame` straight into `DecodeFrame`. When the packet reader runs dry at the end of the file, the function returns false with all of those already null. The caller has nothing to stand on, and `TVideoSource2::SeekFrame` has to seek back.

Moving the pointer clearing later is not enough. As I understand the FFmpeg API, `avcodec_receive_frame` unrefs the frame it is handed even when it returns EAGAIN or EOF. Receiving into `DecodeFrame` would therefore wipe the pixels that `OutputFrame` probably refers to, even if the pointers stayed set. So I receive into a separate frame, `fReceivedFrame`, that I allocate alongside the other three. Once a call succeeds, I unref `DecodeFrame` and `av_frame_move_ref` the new frame into it, since the destination of a move must be clean. Only after the move do I take the side-data pointers, because they point into `DecodeFrame`. The old frame and its facts survive every EAGAIN/EOF round.

To keep the clearing in one place, I split the pointer reset out of `ClearFrameState` into `ForgetOutput`. It drops the pointers only and leaves both the frames and `FrameInfo` alone. `ClearFrameState` calls it, then frees the frames, now including `fReceivedFrame`, and resets `FrameInfo`. Inside `DecodeNextFrame`, I forget the output only where the failure is not the end of the file. That covers a decoder that will not open, a failed allocation, and a `ReadPacket` failure while `EndOfFile` is false. When the loop exits, I call `ForgetOutput` before the `rc < 0` check. That path covers both real decode errors and a freshly received frame, whose predecessor's pointers must go anyway. The EOF case sets `EndReached`, drops the packet and loops back, so it ends in a `ReadPacket` failure at end of file and keeps the output. The early return for end of file plus a read error also keeps it.

One edge case needs care. A frame earlier than `minTime` still has to answer true without becoming the output. Because `ForgetOutput` runs before the time check, `CurrentFrame` and `OutputFrame` stay null there, as before, so the existing skip test should still hold. `FrameInfo` is untouched by the forgetting, so after the end it still describes the last frame.

On the caller side, `SeekFrame` counts one step past the last frame. When the decoder reports end of file and still has an `OutputFrame`, the source can treat the last frame as current. It also records `LastGoodFrame` and a new `LastFrameKnown` flag, so frame 0 no longer doubles as "unknown". It should take the index from the frame time when there is one, because damage can drop frames that the step count misses. I also update the header comment on `DecodeNextFrame` to state the end-of-file contract.

For tests, at the decoder level I decode until false and check the count. Then I check twice that `OutputFrame` is non-null, that `FrameInfo` is valid with the last frame's time, that its planes match the reference last frame, and that another call still answers false. At the source level, I step through the final frames and request the one past the end, expecting false. Requesting past the end again should then give the last frame with no new seek calls and at most two decode calls. A later seek into the middle should still return the right frame.